Two test suites each keep their own private helper that captures a database's state, meaning every table's definition with the auto-increment counter stripped plus a checksum of its rows, so two runs can be compared. The copies are duplicated and could drift apart. I want one shared way to take that state from the test server helper, used by both suites.

Right now one test file has a local `snapshot` in an anonymous namespace and another has `fotografia`. Both list the schema's tables from information_schema ordered by name, run SHOW CREATE TABLE with any " AUTO_INCREMENT=N" removed, run CHECKSUM TABLE, and join everything with newlines. They do the same thing in slightly different shapes. The natural home is TestServer, which already offers `column`, `admin` and `copyDatabase`. So I make it a static `TestServer::snapshot(database)`, declare it in the header with the comment moved there, and add the QRegularExpression include to the TestServer source.

Both callers then switch to `TestServer::snapshot(db)`. The first file also drops its QRegularExpression include. The second file still needs a look before I touch its include, because it may use regular expressions elsewhere. The behaviour has to stay identical: table order by name, the counter stripped so inserts that are rolled back or replayed don't change the result, and the checksum in column 1. I don't need a new test. The existing "unchanged database" comparisons in both suites already pin down the behaviour, and they should still pass.